The relay bridge gives no outside view of how it is doing. Nothing can ask whether the serial line is up or the broker is connected. No metrics about the commands it handled are exposed. systemd cannot tell when the service is ready or what state it is in. We want a health check and metrics through the web page's server, kept behind its login, and readiness and a status line reported to systemd.

Today RelayService wires the line, the API, the live clients, the local door and the optional MQTT bridge and web server together. Broker state is forwarded by two separate lambdas on MqttBridge::onlineChanged, one for the web server and one for the live clients. Nothing keeps an overall picture of port and broker state, nothing counts commands, and systemd gets nothing. I plan to add a ServiceHealth member that knows the card count and whether a broker is used, fed by RelayLine::upChanged and by the broker's onlineChanged. Both onlineChanged lambdas collapse into one setBrokerOnline slot that updates the web server, the live clients and the health together.

A CommandCounts object is shared by RelayApi and MqttBridge so the metrics cover both routes. The web server gets callbacks for /api/health and /metrics rather than owning the state, and both go through the same login check as the card API. The service sends ready to systemd only after the broker and line have been started: a broker that is down must not hold up the machine's start.

The STATUS line includes the number of open web pages, and no signal is relied on for those. So, when systemd is listening, a one-second timer re-checks the line, and it is sent only if it changed. It is suppressed while stopping.

Tests should pin down:
- health answers not-usable while the port is down;
- the broker state flips on onlineChanged;
- both /api/health and /metrics require login;
- commands from MQTT and from the web are both counted.